The main window currently holds the program's working state itself: the four voice slots, the step counter and the sound root and device sit as public fields next to the widgets. Anything that needs that state, such as the step logic or the export, has to go through the Qt window, so it cannot be reasoned about or reused apart from the widgets. I want that state to live below the window, with the window only building, showing and handling its controls. Behaviour must not change, and the existing window-level tests should keep proving that.

Today Form1 declares a VoiceState struct and owns `std::array<VoiceState, kVoices> voices`, `currentStep`, `soundRoot` and `soundDevice` directly, under a "State the window owns" section. The header comment says so too: the window owns voice slots, step counter and sound objects, and each subsystem lives in its own folder. So the voices code, the sequencer and the exporter all reach into the widget class to read and write plain data, and the data cannot exist without a constructed QWidget.

The fix I am going with is to move that data into a session object in a core layer. Form1 holds it as a member and exposes it through `session()`. I will also move the step timer and step rule into core, add a step player that works on the session, and have the export talk to the window through a narrow interface that Form1 implements privately: dialog parent, locking and restoring controls, caption, save button, stopping playback, reading voice settings, unloading windows and releasing buffers. `kVoices` becomes `Session::kVoices` so there is one count. `mixerHandle` stays on the window for now. The Voices and Sequencer classes remain window-side handlers, so their headers move under shell alongside controls.

I could have kept the fields on Form1 and only moved the struct definition. That would leave the dependency direction as it is: core code would still need the window to find its state. Another option is forwarding accessors on Form1 for each field, which keeps call sites unchanged. I would rather the call sites say plainly that they touch session state, so a reader can tell widget access from state access. It costs some churn in the tests, but that churn is mechanical.

In this voice-slot test file, every `f.voices[i]`, `f.soundDevice` and `f.currentStep` becomes the same access through `f.session()`. The includes switch to the shell paths for voices and sequencer. Nothing else about the tests should change. The expected captions, slider values, buffer identities, live voice counts and message checks stay exactly as they are, because the behaviour is meant to be identical. One assertion comparing `baseFrequency` with the main buffer's frequency gets longer and needs wrapping. The startup and transport tests need the same treatment. The transport tests also take `step_rule.h` from core. I still need to check the remaining users of these fields, such as the randomizer, the exporter and the browser launcher, and update them too.

Edge cases to keep in mind: with no mixer the session's `soundDevice` must still be null and a load must fail quietly. After a device failure at start-up, `soundRoot` must survive while the device stays null. Copying a VoiceState to compare buffers before and after a refused load has to keep working, so the struct must stay copyable with its shared pointers. The step player is built from `session_`, so `session_` must be declared before it. The header lists `session_` ahead of `player_`, which gives the right order.

The tests that matter are the ones already here. Cancel and too-short loads leave all three buffers untouched. Loading into a playing slot stops only the old main buffer. Clearing a slot drops three live engine voices. The sequencer reaching step 10 plays the new main buffer. Applying parameters on an empty slot leaves nothing uncommitted in the engine. If they all pass unchanged apart from the access path, the move kept behaviour intact.